The parameter implementation still has several one-line function bodies and one long comparison line that run past the project's line-length limit. The same problem shows up in a few other files, including the parameter tests. I want these reflowed to match the formatter's current style so that running the formatter no longer produces churn and reviews of later behavioural changes stay clean. The behaviour of the code must not change.

Right now `TVSTParameter::Index`, `TVSTParameter::Host`, `TVSTParameter::Activate` and `TVSTParameters::Add` each have their whole body on the signature line. The `tolower` comparison inside the lambda in `SameNameIgnoringCase` also sits on a single long line. All of these are longer than the formatter allows, so any edit nearby pulls in unrelated reformatting. The fix is purely layout. I break each short body onto its own indented line inside braces, and I split the equality comparison after `==` so the second `tolower` call lines up under the first. I'm not using the other obvious route, which would be relaxing the column limit or adding formatter-off markers. That would leave this file inconsistent with the rest of the code.

No logic changes. `Host` still returns null when there is no collection. `Activate` keeps its relaxed atomic store, and `Add` still allocates a parameter owned by the collection. The same reflow goes into a buffer `Offset` helper, `SetMessageBoxHook`, and the parameter test file. In the tests, the `Heard` listener body gets its own line, and the rounding case table moves to one entry per line. Since nothing semantic changes, no new test is needed. The existing suite, including `NormalizedValuesRoundHalvesToEven`, should pass unchanged, and a second formatter run should leave the files as they are.